The chain of a block cannot yet be run in two parts, with the input stages and filter-bank split on one thread and the band stages and output on another. Today the split and the band stages come bundled in one call. The ten-band path needs to allow that split of work while every frame still sounds exactly as it does now.

Today processFrames takes n frames and, for each run of up to kBandRunFrames of them, does two things in one pass. It splits the pairs into processor.runBands with splitFrames, using the cascaded design flag. Then it runs the band stages (dynamic EQ, density, and so on) and sums the bands back into pairs. A caller that wants the bank's split on the input side and the band stages on the output side has no way to stop between the two. It also has no way to give its own band buffer, since processFrames always writes into processor.runBands.

I'll split the body into two public calls, splitBands and processBands, each taking the band buffer explicitly. processFrames keeps its run-chunking recursion and calls the two halves on runBands, so its output stays the same. I'm not copying the logic into the new chain-sides code, because two copies could drift apart. The header has to say that the split of a frame comes before its band stages, and that n must stay within kBandRunFrames. A test should check that the two halves, run with a separate buffer, match processFrames sample for sample, both cascaded and not, and with firstOfBlock both true and false.